Today the video renderer's appsrc accepts frames without bound. When the downstream pipeline stalls or holds frames far ahead, memory grows without limit. The video source should hold only a bounded amount and warn when it overflows, the same as the audio and recorder sources do.

In build_pipeline the appsrc gets its caps, stream-type 0, is-live and GST_FORMAT_TIME, and that is all. Nothing caps how many buffers or bytes it queues. So a sink that holds the first frame for a long time lets every later frame pile up in the source. The audio renderer and the mux recorder now pass their appsrcs through source_limits_apply from source_limits.h, with a logger and a label. The video renderer should use the same helper rather than setting max-buffers or leaky properties by hand, so that the limits and the warning text stay in one place. I include source_limits.h and call source_limits_apply(record->appsrc.get(), logger, "video") right after the caps are set and unreffed. That way every pipeline type gets it, before the jpeg overlay branch.

From the audio test, the helper probably drops the oldest frames and warns once per stream. A video test should mirror it: start a stream, let it run, then render many frames timed an hour ahead. It should expect the "video" full warning to be logged exactly once per stream, across two streams.